When a caller passes the expected length to DecompressBuffer, the output still starts at a small guess and grows as data arrives. A sound stream therefore reallocates and copies its output several times. Each codec should reserve a length the input can really produce at once and never zero-fill it. A length the stream cannot back must cost no memory. Tools that check a stored length against the data should apply one bound shared by all codecs.

Today PlanOutput caps the limit at the expected size and kMaxDecompressedSize. It then starts the output at the larger of four times the rounded input and 65536, and grows from there. It does this because the expected length cannot be trusted, but honest streams pay for it in copies. Separately, adbtool keeps its own kZlibMaxRatio and checks only zlib lengths. I want one function, DecompressedSizeBound, that states what the format allows. For zlib that is 1032 output bytes per input byte. For bzip2 it is the header digit times 5180000, multiplied by at most in.size()/16+1 blocks, and 0 when the bytes do not begin "BZh1" to "BZh9". PPM gets kMaxDecompressedSize, and every result is capped there. adbtool can then drop its constant and call this.

PlanOutput takes the bound. An expected length within it becomes both the limit and the reservation. Anything else falls back to the growing guess, capped by the bound. A length the data cannot back is not refused, so decoding the 100-byte zlib sample with kMaxDecompressedSize expected still yields those 100 bytes. The reservation should be address space whose pages are touched only when output is written, probably through the memory manager, and never zero-filled. Tests should pin the exact bound values and show that the bound covers the real size. For zlib and bzip2, the output capacity should equal the plain size, including for megabytes of zeros at the largest ratios.